When the user leaves a conference back to the conference list, its reading position should be handed over to be kept aside. That way the bookmark survives even if the run ends without the packet being closed. The bookmark must already record where the user was at that moment, not an earlier or default position.

The conference list test fixture already offers a `ctx.readStateChanged` callback, and `session.read.bookmark` carries a `listPosition`. Nothing yet checks that leaving a conference fires that callback, or that the bookmark is current when it fires. If the callback runs before the bookmark is updated, the kept-aside state would be stale. A resumed session would then put the user back in the wrong place. Other recent work keeps state on disk at once rather than only at close, so this follows the same idea.

I'll pin it with a test. It sets up two conferences, 1 and 6, with one and two messages. It opens the list, presses Enter to go into the highlighted conference, then Escape twice to come back out. The callback records `listPosition` every time it fires. I expect exactly one call, with position 2, which matches what opening hands over in the neighbouring test. Exactly one call also shows that the second Escape, or anything else on the way out, does not hand the state over again.